Several Qt UI test classes each carry their own copy of the same boilerplate. One copy switches on test-mode settings, sets the organization and application names, and clears QSettings. Another, in the keyboard/clock and play tests, builds a MainWindow on a temporary data folder, loads the known puzzle, selects digit 1, starts history, shows the window and waits for it to become active. The copies can drift apart. I want each test to state only what is particular to it.

Today each test's initTestCase repeats the same steps: it calls QStandardPaths::setTestModeEnabled(true), sets the organization "VexloTest" and a per-test application name, then calls QSettings().clear(). Only the application name changes between tests. In the keyboard/clock window test and the play test, MakeWindow also repeats a long sequence: it constructs MainWindow with the prompt and root path, calls LoadPuzzle, LoadBoardFromHolder(false), SelectDigit(1) and StartHistory, then ShowGame, show, activateWindow, and warns if qWaitForWindowActive fails. I'll move both sequences into shared test fixtures. A settings helper takes the application name. A window helper takes the prompt, the root path and the puzzle, and returns the shown window.

The keyboard/clock test is the awkward case. It sets clock.running = true before ShowGame. If the helper already calls ShowGame, my caller can only set the clock afterwards. So I'll set clock.running after the helper returns and call ShowGame a second time. That repeat call probably does no harm, but I need to check it. The main-window test also sets an application display name, and the QSettings store test calls sync after clearing. Those extra lines stay in their own tests after the shared call. The play test still deletes lastgame.dat before building its window. Every existing test should pass unchanged, and that is the real check. I also need to check that the clear still runs after the names are set, so each suite starts with empty settings.